`open` on the browser tool takes an address only when it has a scheme. A bare name such as `example.org` or `localhost:8080/page`, the way people type it into an address bar, is not opened as a page. Such a name should be read as an https address and shown, matching how `fendrel whitelist add` already reads a name.

Today `openPage` probably hands its argument to the address check as it is, so a bare host with an optional port and path is never turned into an https address. I want to add one step first: resolve what the person typed into the address they mean. When it has a scheme it stays as is. Otherwise it becomes https plus the name, matching the rule `whitelist add` uses, and https because a browser's address bar tries that first. The refusals must still hold: "ftp://…", "file:///etc/passwd" and "not an address" stay rejected, so a string with a space must not become a URL. The usage text for `open` should also say that a bare name is opened as https.

The test should pin down the address the name was read as, not whether a page loads. So I open "127.0.0.1:1/page", where nothing listens on port 1. Then I wait for stdout to say "showing https://127.0.0.1:1/page with the rules of:" and the extension, send SIGTERM, and expect exit status 143.